The sample card design built for the batch benchmarks makes its Code 39 barcode inline: an encoder render plus a hand-typed descriptor string. A new benchmark of the batch windows needs the same barcode on its card. Both should get the barcode picture and its descriptor from one place, so the two cards stay identical and the bytes never disagree with the string describing them.

Today BuildDesign in this file creates a Code39Encoder and renders "CODE 39" into a scratch QImage with the arguments 60, 18, 0, Code39Encoder::kCode39 and 10. It then pairs the resulting bytes with the literal "TX;1;0;60;18;$CODE 39" when it places the picture at {200, 340, 600, 180}. The descriptor repeats the encoder's 60 and 18 and its text by hand. A second bench that copies this block would be a second place for the size or the text to drift. I am moving the render and its descriptor into a shared code39picture.h, exposing the bytes as Code39Picture() and the string as kCode39Data. This file then only includes that header and uses both. I am not leaving the encoder call here and only copying the string, because the coupling between render parameters and descriptor belongs together.

The codes/code39.h include goes, since nothing else here should use the encoder, but I still need to check that. The shared version has to give the same bytes and probably the same descriptor as the current inline code. That way the existing benchmark's card, and any timings or expected outputs tied to it, stay unchanged. A quick check worth pinning is that Code39Picture() is non-empty and decodes as an image of the expected size.